The inspection result still wraps its answer in a survey object with its own error field, and it carries "lock file present" beside the report instead of in it. Callers have to reach through two layers, and when no lock file exists they have to reset the error by hand. The inspection should hold the database report directly. That report should carry the library's reading, including its code and whether a lock file was found, so every consumer reads one shape.

Today Inspection holds a Survey, a separate lock_file_present flag, handles_known, failed_file and reason. inspect_database takes a Probes value and writes the usage into survey.report.usage. When the code is kLockFileAbsent, it zeroes survey.error and replaces survey.report with a fresh DatabaseReport carrying only the path. So "no lock file" lives in two places: the flag, and an error that was forced to 0. Notices then has to test i.survey.error == 0 before saying that the open handles are not known. The report's rows, lock file and code come from the library's reading anyway, so I am making DatabaseReport hold that reading (code, lock_file, rows) plus lock_file_present, usage and every_lock_tested. Inspection then keeps just the report. The header needs report.h instead of survey.h, and <optional> can go. The signature takes lockfile::ProbePlan directly instead of the local Probes enum.

On the error path inspect_database returns early without touching handles_known. That is probably why Notices can drop its code check and test handles_known alone. When the lock file is absent, only the reading is reset, so path is probably left intact for failure_line's comparison with failed_file. Every user of the connected rows moves to report.reading.rows with a shared connected predicate: the output table, Notices, and inspect_database. A test should pin down that an absent lock file yields code 0, lock_file_present false, and the path kept. It should also check that a lock-file failure names the lock file.